The no-throw registry key, for reads and writes whose failure is an ordinary outcome, sits in its own header that this header pulls in. It should live alongside the throwing registry key, so both registry key flavours are declared together and one fewer header needs maintaining.

Right now this header includes foundation/RegKeyNoThrow.h, and that file probably holds the RegKeyNoThrow class. The header already declares the throwing key class, with its m_root, m_subkey and UniqueRegKey m_key members, and it already includes CallResult.h, UniqueHandle.h and Win.h. That means the no-throw class can move here with nothing new to include. I'll declare RegKeyNoThrow right after the throwing class as a subclass of WinCallResult. It keeps ReadString, which hands back empty text when the read fails, and WriteString, which returns bool. A comment will spell out the contract: the first failing call is recorded, the rest of the operation is skipped, and the caller checks Succeeded() and Code() afterwards.

The include goes away, because keeping it would declare the class twice. I could have left the separate header as a thin forwarder, but one fewer header is the whole point. I still need to delete RegKeyNoThrow.h and check every file that includes it so they include this header instead. Any build lists that name it need the same check. The implementation of the two methods should keep compiling once it includes this header. A build after the move is the test that matters. A small test that calls ReadString on a missing key should pin down two things: it returns empty text, and Succeeded() reports false.